When several users share a data folder, the data files that appending creates get their permissions from the creating user's umask. Often that means only the creator can write them. Another user who deletes older records then cannot rewrite the file. A newly made data file should be writable by whoever may write its folder, whatever the umask. A file that already exists keeps its mode.

Separately, a rewrite currently reports failure when only the folder sync fails after the file has already been replaced. It should report success in that case, and the sync error should be available on its own.

Right now AppendText opens the file through OpenLocked with O_CREAT | O_APPEND, so a new file simply gets whatever the umask allows. With a 022 or 077 umask in a group-writable, set-group-ID folder, the other group members can neither append to the file nor rewrite it. I don't want to touch OpenLocked's flags. Instead I'll create the file first with O_CREAT | O_EXCL at 0644. Only the call that actually wins that create then widens the mode, by adding the folder's group and other write bits. That keeps existing files at their current mode, including a 0600 file, and a race between two creators still gives only one of them the chmod. The widening goes into a helper next to the folder utilities so the machine hive can reuse it. If the folder can't be stat'ed, the helper does nothing.

Replace has a different problem. Once the rename succeeds, it returns false just because the folder fsync failed, for example when the folder is write- and search-only and cannot be opened for reading. Callers then think the file is unchanged when it has actually been replaced. I'll make Replace return true after the rename, record the errno in folderSyncError_ (reset at the start of each call), and expose it through FolderSyncError. The header comments need updating to match.

Tests should cover the resulting mode for each folder mode and umask, including the case where the file already exists. They should also check that an unreadable folder still gives a replaced file, a true result and the expected sync error.